The MIDI code keeps one running-status byte for both reading and writing. Any read can therefore disturb the status the writer relies on, and the file check has to save and restore it by hand. The check also walks events through different code than the programs' own reads. The merger walks every track twice and carries state over between the two passes. The aim is one way of reading a track's events, shared by the check and the programs. Reading state should be kept apart from writing state. Every whole-file walk should start from no running status, so all walks cut a track the same way. Magic byte values and sizes should get names. The guard setting should be named for what it does, not for which program uses it.

Today `Midi::runningStatus` has two meanings. While reading it is the last channel status met. While writing it is the first byte of the last event written in full, which `WriteEmptyMeta` sets to 0xFF. `ReadChannelEvent` and `SkipChannelEvent` overwrite it on every status byte. Because of that, `CheckFile` copies it before walking the tracks and puts it back afterwards. The merger's `CollectEvents` does the same dance around `CountTrackEvents` and `ReadTrackEvents` for each track. That is bookkeeping to protect state that should never have been shared. It also means a walk starts from whatever status the last operation left behind, not from a known state.

I want to split the byte in two. `runningStatus` keeps only the writing meaning, and a new `readStatus` holds the reading one. `LoadFromFile` clears both, since a freshly loaded file has had nothing read or written. `CheckFile` then sets `readStatus` to 0 before its walk instead of saving and restoring it. That matches a whole-file walk that starts with no running status, which is what the programs' own walks should do too. The check and the later walk then agree on where every event begins.

The second problem is that the check and the programs reach events through different paths. `CheckTrackEvents` uses `SkipDeltaTime` and `SkipEvent`. `CollectEvents` counts with the skip functions, then reads again with `ReadVarLen` and `ReadEvent`. I could keep the skip-based check and just reset the status, but then the guarantee that both cut tracks alike still rests on two pairs of functions staying in step. Instead I will add a per-event read on `Midi`. It reads the delta time, records where the event starts, reads the event into a small record holding delta, position and bytes, and reports an overrun past the track's end exactly as `SayOverrun` does now. `CheckTrackEvents` becomes a loop over that, and a `ForEachEvent` visitor built on the same read lets `CollectEvents` take each track in one pass. Allocating event bytes during the check costs a little, which I accept. The skip functions stay, because the tests still compare them against `ReadEvent`.

Some edge cases must not move. An event is still looked for when the delta time ends exactly at the track end. A data byte met with no read status still yields an empty event and advances one byte; it is counted as no event. The loop in `CheckTrackEvents` stops as soon as an overrun clears `ok`, and the result is `ok && pos == end`, as before. In `CollectEvents`, time resets when the track index changes, and delta times stay unsigned, capped at `INT32_MAX`. The track list is sized from `GetTrackCount`. Whether the visitor should also reset `readStatus` at each track boundary still needs a careful look against how the old per-track save and restore behaved.

The `Walker` enum named programs, Merger and Relabeller, rather than behaviour. I will rename it to `Guards` with `AtTrackEnd` and `AtEveryRead`, keeping the printed messages unchanged. At the same time I will name the header sizes 14, 8 and their sum 22, the status bytes, and the meta types, and use them in the reader and in `WriteType0`. The comparisons against 0xF8 keep their literal, and the one in `SkipEvent` gets a note that F1 to F7 are sized like a sysex event. Other callers of `walker` or of the reading side of `runningStatus`, such as the relabeller, probably need the same updates.

The tests have to set and compare `readStatus` in place of `runningStatus`. They should also check that reading never changes `runningStatus`. They should cover a file whose events rely on running status and confirm that `CheckFile` and `CollectEvents` see the same events. They should cover the overrun lines for both guard modes, including an event that exactly ends a track and a delta time that runs past it.